While the server wait window is up, it is application-modal. That blocks the tray icon and its menu, and any window that opens during the wait. Only the windows that were already open when the wait began should ignore clicks and keys, since one of them is halfway through its work.

Today ServerWaitWindow sets Qt::ApplicationModal so that nothing else can start a database task during the wait. That is too broad. Modality also shuts out the tray icon and its menu, which the notification area embeds outside the window manager, and it shuts out any window that opens meanwhile. I want a narrower block instead. When the wait starts, I record the visible top-level windows, skipping popups and windows that bypass the window manager. An application event filter then swallows key, shortcut-override, mouse, wheel and context-menu events aimed at those windows, plus spontaneous close events. The QPointer list copes with a window that is deleted during the wait. Dropping modality means the wait window could fall behind the others, so I make it stay on top.

The test currently asserts that the window is modal. That check no longer holds. It should instead click Button7 in the setup dialog while waiting and then confirm that both the wait window and the setup dialog are still visible, so the click had no effect. The loading and not-yet-shown checks stay as they are.